The outlier-slice ratio computation is too slow on large 4D series. In-plane smoothing spends its time in scalar accumulation loops and widens each input value once per kernel weight. Gathering a plane from a C-ordered series walks voxels far apart in memory and stalls on every read. The planes of a volume group also sit at power-of-two-like spacing that can fight over cache sets. The job is to make this path substantially faster while every ratio stays bit-for-bit identical: the same double sums, started from zero and taken in kernel and bucket order, stored as float32 where they are stored today.

Today `group_ratios` walks the slices of a group of up to `kVolumeGroup` volumes. For each slice a neighbouring tested slice needs, it gathers the plane of every volume into `raw`. It loads a voxel's `count` volume values one `DataView::load` at a time and puts them at `g * plane` offsets. Then it runs `PlaneSmoother::smooth` per volume. The smoother does two separable passes. Each pass zeroes `acc_`, loops over kernel taps and adds `w * row[j]` for the whole row, then narrows to float. In the first pass every float input is widened to double once per tap. The accumulator goes to memory on every tap, because the loop is tap-outer, column-inner. Finally `slice_ratio` is called once per volume.

The constraint is exact reproducibility: each output must be the double sum from zero, in kernel order, of weight times widened input. That rules out FMA contraction, reassociation, or summing in float. What I can change is the loop structure. I will widen the whole input plane once into a `widened_` double buffer. I will also factor the weighted sum into one helper, `weighted_rows`, that both passes share. It takes a list of source row pointers, `sources_`. For the first pass these are the mirrored rows. For the second they are `padded_ + k`, which is fixed and so set once before the row loop. The helper processes a strip of 16 outputs as eight two-lane GCC vector doubles kept in registers across all taps. Each lane does exactly the scalar multiply then add in tap order, so the results match. A scalar tail handles the leftover columns with the same order. I use `memcpy` for the unaligned vector loads. I could rely on the autovectoriser instead, but it would not reliably keep sixteen accumulators live, and it might contract multiply-adds. I also need to confirm the build does not enable `-ffp-contract=fast` for vector types.

For the gather, I keep the planes of a group `padded_plane` floats apart instead of exactly `plane`. That is rounded up to 16 floats (one 64-byte line) plus one extra line, so the group's planes do not alias in the cache. When `volume_stride` equals `sizeof(float)`, the volumes of a voxel are contiguous. In that case I copy them with a single `memcpy` into a small stack array of `kVolumeGroup`, guarded by a new `require(count <= kVolumeGroup, …)`. Otherwise I keep per-volume `DataView::load`. I also prefetch the voxel `kPrefetchAhead` steps along `stride2`. That address may lie past the buffer, so I compute it in integer arithmetic rather than forming an out-of-range pointer; a prefetch does not fault.

`slice_ratio` becomes `slice_ratios`, which takes the whole group, the plane stride and the output stride. The ring is then addressed per slice as `ring_planes(s)` plus `g * stride`. The per-volume sums are unchanged, still in bucket order, with NaN when the denominator is not positive.

Edge cases need care. For a zero-size plane the smoother is not built, and `padded_plane(0)` still gives a positive stride, which is harmless. When n2 is under 16, only the scalar tail runs. A kernel of size 1 means no smoothing, and gathered planes go straight into the ring at the padded stride. Strided or non-C-ordered data must still go through `DataView::load` for every volume.

Tests should compare ratios bit-exactly against a plain scalar reference. They should cover widths below, equal to, and not a multiple of 16, several kernel lengths, group sizes from 1 up to `kVolumeGroup`, and both C-ordered and transposed series. They should also cover slices with empty buckets and edge slices that are not tested.